The per-packet CSV written by --packets says only whether each packet was played, discarded or lost. It does not say where along the path a lost packet went missing, or why the jitter buffer threw a discarded one away. The --json run records have no loss breakdown and no standard G.107 rating either. Users who want to trace losses back to individual packets have nothing to match up. Each CSV row should name the stage responsible, and that stage should agree exactly with the per-run loss counts in the JSON output. The JSON should also carry the standard rating.

Today each packet-table row holds run, index and fate, then the twelve delay parts in ms, then mouthToEarMs, networkDelayMs and runningR. That makes 18 cells. A lost packet leaves its delay cells empty, but nothing in the row says which stage dropped it. For a discarded packet, nothing says whether the jitter buffer found it early or late. On the JSON side, each run's keys end at "delay" and "rating". So a per-run loss budget has nothing in the CSV to cross-check against.

I'll add one trailing column, lossStage, to the header and to every row. A lost packet gets the key of the first stage in its loss mask, looked up through firstLossStage and kLossStageTable. That is the stage the loss budget charges in its firstStage counts. A discarded packet gets jitterBufferEarly or jitterBufferLate from its discardReason. A played packet gets an empty cell. I'm not writing the whole mask, because a single word keeps the row flat and matches the one-stage-per-packet accounting of firstStage. The everyStage totals in JSON already cover packets lost at several stages. The column goes at the end so the existing cell positions stay where they are and readers relying on them keep working. The class comment describing the row layout needs the new column and its meaning too.

For JSON, each run gains "standard" and "loss" after "rating". jsonStandard gives null when there is no standard rating, probably for runs that played nothing. jsonLoss writes packets, lost, firstStage and everyStage, both keyed in table order, and discarded with early and late. The summary report also gets G.107 lines, but that lives elsewhere.

There are edge cases. A packet with a nonzero lossStages mask takes the stage path first, so a lost packet never falls through to the discard reason. A played packet has an empty mask and a discard reason of kNone, so its cell stays empty and the row ends with a comma before the newline. The CSV splitter in the test has to keep that trailing empty cell, which is why every row should count 19 cells.

The key-order test should expect "standard" and "loss" after "rating". The packet-table test should expect the new header and 19 cells per row. It should also tally fate with stage, then check several things. For each firstStage key, the count of lost rows with that stage must equal the JSON count. Those counts must sum to the lost total, which must be above zero in the busy scenario. The discarded early and late rows must match the JSON discarded counts. Every played row must have an empty stage. That pins the CSV stage to the same attribution the loss budget uses.